The desktop services give the app an alert presenter, a workspace and mail delivery, but they offer no way to post a desktop notification. The app needs to be able to show, replace and act on session notifications in the Qt front end and in the headless runner. Tests need to be able to observe those notifications too.

The Qt services class already returns its alerts, workspace and mail members, and it owns a run loop, loop_. The desktop services interface is gaining a pure virtual that returns a notifications object. Because it is pure, QtDesktopServices will not compile until it overrides it. So I am adding a FreedesktopNotifications member, built from loop_, and an override that returns it, in the same style as the other members.

Members are destroyed in the reverse of their declaration order. Declaring the member last means it is destroyed before loop_, so it never outlives the loop it was built with. I am noting that next to the member, as the headless runner does. HeadlessServices and TestServices need the same override. The test double records each shown notification and can simulate a missing service on the session bus. A test should pin down a shown notification and its number, replacement of an earlier one, and the failure reason when no service is running.